The per-thread free lists for constraint-tree nodes carry a hand-written largest size of 72 bytes, worked out from one payload's layout (a SpecOption node). The tree's node layout is now changing, and that number will silently go stale, or every build will fail, whenever a node grows or a kind is added. I want the tree to decide how large the largest kept block is, so the lists always cover every node size. A node that has no list should be a clear compile-time error. Code that allocates nodes should pass its lists explicitly instead of looking them up behind the caller's back.

Today `NodePools` is a plain class whose size classes come from `kLargestPooled = 72`, divided by the 8-byte granule to give nine lists. `fits_pool<T>()` checks a node against that constant and the size of a pointer. `make_node_in` and `free_node_in` take the lists explicitly. `make_node` and `free_node` are wrappers that fetch `NodePools::local()` on every call. The 72 is a fact about the tree, since it is the size of the biggest payload node, but it lives in the allocator and is written by hand.

The tree is reworking its node header so that the kind sits in the low byte of one word with the reference count above it, and the kind is no longer kept in the pointer. Node sizes can shift with this. There is also work on a holder that keeps a leaf in place. So the allocator should not know any payload sizes. I will make `NodePools` a template over the largest size. The tree can then instantiate it with the maximum over its node types, and the header comment will say that. The other choice is to keep a constant here and bump it by hand. That is the problem I am removing.

The class count now rounds up: `(Largest + kGranule - 1) / kGranule`. The old floor division only happened to work because 72 divides by 8. With a maximum that is not a multiple of 8, the old formula would drop the top class. The fit test becomes a static member `kFits<Size>` on the pool type. It keeps the lower bound of `sizeof(void*)`, because a freed block has to hold the next-pointer of its list. The `static_assert` in `make_node` now carries a message. Since the pool type is a template parameter of `make_node` and `free_node`, calls need `pools.template allocate<...>`. A `thread_local` inside `local()` gives each instantiation its own lists. That is fine as long as the tree uses a single instantiation, probably through an alias.

I am dropping the convenience overloads that call `local()` themselves, and renaming the `_in` forms to `make_node` and `free_node`. A walk already looks its lists up once and passes them along, and the teardown in `TreeAccess::destroy` does so. The remaining call sites that relied on the implicit lookup still need a look, because they now have to fetch the lists and pass them.

As for tests: every kind's node should build and free through the lists, including the largest one. A tree should tear down cleanly, with each node returned to the right size class. The existing large-tree tests, such as the million-wide copies, should keep passing under AddressSanitizer. The compile-time check covers the case of a node size with no list.